tcdctl waits without limit for the server's answer. If a server publishes its endpoint and accepts connections but never answers, a shell script that calls tcdctl hangs forever. tcdctl also echoes names and words the user typed into its error messages exactly as given, so a stray escape sequence can clear or garble the terminal. Options are accepted only before the command word. The wanted outcome has three parts. A call must fail with a clear message once a user-settable wait has run out. Echoed text must show control characters in escaped form. Options must be accepted after the command word as well.

The parser reads global options only before the command word. It stops at the first word that is not an option and rejects any unknown dash-word. Every failure message puts the user's text in verbatim, for example "no unit named 'XRB_9'". That means an argument like "XRB\x1b[2J" writes a raw escape to stderr. There is also no bound on how long a call waits. A server that is listening but silent leaves tcdctl blocked, and the caller has no way out.

I'll change the parser so it gathers options anywhere on the line and keeps the other words in order, with "--" ending option parsing. A write's value can be a negative number, so I can't treat every word that starts with '-' as an option. A dash followed by a digit stays a word. The new `--timeout` option takes seconds with fractions allowed. It accepts only digits and '.', at most 86400, and 0 means no bound. The default is 30 s. The same escaping applies everywhere user text is echoed: control bytes below 0x20 and 0x7F are written as \xHH. The messages in the unknown-option, unknown-command, hex and unit-lookup paths all need it. The help text and the header synopsis need the new option and the escaping note.

I could have escaped only at the final stderr write, but that would also rewrite server-supplied text. Escaping at each spot that echoes what the user typed keeps the rule narrow. The code that makes the calls still needs a look to find where the wait can be bounded. The timeout message should name the flag, as in "the server did not answer within 0.5 s (--timeout)".

The CLI test should stand up a deaf server. It binds and listens on a Unix socket, never accepts, and publishes that socket as the factory's class file with this process's pid, so tcdctl doesn't try to start a server itself. The class file must be removed before the fixture's cleanup would end the process it names, which is why the test uses a scope guard. The test runs "units --timeout 0.5" and expects exit 1 with the exact timeout line. Another case runs info on a name with an escape and expects the escaped echo. Parser tests should cover options after the command, "--" with a dash-leading name, zero timeout, and rejection of "", "-1", "1e3", "86401" and "x".